When a 25-series SPI flash is write-protected, program and erase today just perform the row's status write and carry on. The block-protect bits may still be set, and the chip then silently refuses the writes. The app should check the protection before writing, refuse with a clear reason when the chip stays protected, and say what protection it removed. When the user asks, it should put that protection back afterwards. This needs a "re-protect when finished" option in the 25-chip settings.

Right now RunProgram calls WriteStatusRegister for ctSpiFlash25 and goes straight into RunChunks. Nothing confirms that the protection bits actually cleared. A chip whose status layout differs from BP0..BP2 + SRWD, or one that is still locked, just fails to accept data, and the user sees a verify mismatch with no cause. I'll wrap the status write in a TWriteProtection object that reads protection before and after. That object lives elsewhere and is driven by the row's StatusLayout. I'm not folding the checks into WriteStatusRegister because erase needs the same steps, and the outcome text needs the reason. So TChipOperations gets UnprotectForWriting, ReprotectAfterWriting and WithProtectionNote, plus ProtectionFailure, ProtectionNote and SequenceNotes. UnprotectForWriting returns true for non-SPI chips. After a broken link it returns false without recording a failure, because the link failure is the real story.

Re-protection happens after the read-back. It is skipped when the option is off, when nothing was protected, or when the link broke. WithProtectionNote flattens newlines unless the separator is itself a newline. A sequence collects the notes of its steps in SequenceNotes and reports them at its end. Erase probably needs the same wiring, which I still have to check. Tests should cover four things: a chip that stays protected is refused and nothing is programmed; the removed-protection note appears; re-protection runs only when the option is on; and a link failure hides the protection messages.